On a warped record, a side whose first track opens on a steady, quiet intro over the groove and whose last track fades out into the run-out gets its end placed too early. The analyzer judges the fade against the intro's level rather than against the run-out's own groove. So the fade's tail is cut off where it drops under that intro level, and the end is not even flagged as doubtful. The fade should be kept until it really sinks into the run-out. If the end lands well past the music, it should at least be marked doubtful.

In `music_in`, the end of a side is judged against `end_groove`. That comes from a louder run-out groove when one is found, and otherwise falls back to `side_groove`. On a warped record the run-out's seconds can spread so far over the swell that no run-out groove is measured at all. The fade's last crest over the quiet, with no measured groove after it, then passes for the arm. Meanwhile `side_groove` may have been measured somewhere else entirely, such as a steady intro near the groove, which clusters tightly where the warped run-out does not. That intro level can sit well above the real run-out. Judged against it, a fade at 2.5 dB a second disappears early, and the end is placed there without being marked doubtful.

My fix applies only when no end groove was found, a side groove exists, the record has swells, and `end_hi` does not fall short of `hi`. In that case I measure the run-out afresh with `quietest_noise` in its warped mode, from `e` out to `end_hi`; the stylus-off-the-record part lies under it. If that warped level plus its own `over_margin` still sits below `side_groove`, then the run-out is a different, lower groove than the one measured elsewhere, and it becomes `end_groove`. If not, the old fallback to `side_groove` stays. Requiring the gap to exceed the warped groove's own movement keeps ordinary sides from switching groove on swell noise alone. Gating on `swells > 0` keeps unwarped records on the current path. An alternative would be to measure `side_groove` more carefully, but that level is correct for the intro and is probably used elsewhere. The mistake is only in using it for the end, so I correct the end alone.

The test builds a side on 8 kHz with a 4.5 dB warp at 0.8 Hz and 0.4 needle drop. It uses two turn times and two seeds. The first track opens on a five-second intro 6 dB over the groove's floor with a small swing and rise. The third fades at 2.5 dB/s down to 3 dB over the floor, followed by 12 seconds of run-out. It asserts the reported end is no earlier than the music's end minus `kRounding` and a blur of `warp_db / 8`. That blur allows for how the swell blurs the fade's last decibels. It also asserts that an end later than `music_end() + kLatestEnd` is flagged `end_doubtful`, so overshooting is never silent.

I still need to check that existing warped-run-out and stylus-off tests keep their ends. Those sides either already find a groove or have no intro standing over the run-out.